When associations are modified on an OSLC record and tracing is off, every link of the record is read into the links map and written back from it. That costs a map node, a key string and a version object per link, yet none of that structure shows anywhere on this path. Records with many links pay for it on every read-edit-write cycle, and again on each conflict retry. I want the record's links readable as a plain ordered list of resource and title. It must give the same statuses, error texts and trace as the map read, so that callers can edit and write back lists instead.

Today `Pvt_StreamLinks` does all its work directly into a `CM_LinksMap`. It collects each link's resource, id and title view from the streaming reader. It converts non-ASCII titles (or all titles, when native ASCII is not the identity) into a local deque of `SUM_String`. It sorts by resource if needed and skips repeated resources. For each survivor it builds a key `SUM_String` and calls `links.NewVersion(title)`, inserting at the end without a search when keys arrive in order. `GetLinksValues` tries this first and otherwise falls through to the DOM walk, which sits inline in the same function. The per-link allocations are needed only because the destination is a map.

I'll split the stream read into a core that fills a list of views, `CM_LinkView` with a selector and title, plus a `store` that owns the converted titles. `Pvt_StreamLinks` then becomes a thin wrapper that turns the list into map entries with the same "existing resource stays" rule and hinted insert. Sharing the core this way, instead of copying the loop, keeps the sorting, dedup, kUnsure conditions and the `run_to_end` error text identical for both callers. The run_to_end text moves into the core, so the map path still sets it before returning 0.

The converted-title views must stay valid after further `emplace_back` calls. The deque had that property, so `store` has to be a container with stable references; I need to check that. ASCII titles stay as views into the record's own text. A list is therefore only good while `m_record` lives, which suits the read-edit-write loop but is worth stating at the type.

For the fallback I'll pull the DOM part of `GetLinksValues` into `Pvt_DomLinks`, which takes the caller's `CM_TraceScope` so its lines still appear under that scope. The new list entry point opens its scope with the name "GetLinksValues" so traces read the same. When the stream core answers kUnsure it may already have partly filled the list, so the list is cleared before the DOM path. The DOM result goes into a temporary map and is assigned into the list only on status 0. That fallback keeps the map's cost, but it is the rare path and keeps one DOM implementation. The core also clears the list on entry, which matters because the caller reuses one list across conflict retries.

Elsewhere, the header needs the new declarations, and `CM_LinkList` needs `links`, `store`, `Clear` and `Assign`. The set side needs a list writer that shares the per-link writing with the map version. `do_modify_associations` switches to lists when level 2 tracing is off. Its old shortcut inside `Pvt_ApplyActions` goes away, and `Pvt_ApplyInKeyOrder` works from a read list into an edited one.

Tests should pin down that the list and map reads agree on the same answers. That covers pure ASCII titles, titles needing conversion, duplicate resources (the first after sorting wins), unsorted input, and a missing or non-plain title that forces the DOM fallback. The run_to_end text must come out the same either way. A reused list must hold no leftovers, whether from an earlier record or from a stream attempt that ended in kUnsure. The map read must still leave existing resources untouched.